The tunnel bridge runs every HalvernHelper operation on the shared thread pool with no ordering. A "down" asked for while an "up" is still running can finish first, and the tunnel then stays up after the user disconnected. An "up" that HalvernHelper ends with a non-zero status is reported as a success, so the manager carries on with a tunnel that never came up. The DNS and IPv6 reset scripts also block the caller. What I want is this: tunnel-changing operations take effect in the order they were asked for, and a failed "up" comes back as an error. A "down" asked for at shutdown must still run. Statistics polling must not be slowed down by any of this.

Today each tool operation goes through runAsync onto the global pool and answers on the main thread through the bridge object. The header says plainly that operations are not serialised. executeHelper treats a non-zero exit status as worth only a debug log line. Its only errors are a missing binary (-10013) and a launch failure (-10014). resetDNS calls runShellScript twice on whatever thread called it. The manager's generation numbers make stale answers do nothing. They do not stop a stale "up" from actually running after a newer "down", and then nothing takes that tunnel down.

My fix is a separate QThreadPool member held to one thread. "up", "down" with its reset scripts, "dnssetup" and resetDNS all go onto it through a new runInTunnelQueue. A mutex inside the work on the global pool is the obvious alternative, but it only makes the tasks exclusive. Which waiting thread gets the lock next is not defined, so a later "down" could still overtake an earlier "up", and pool threads would sit blocked. A one-thread pool runs tasks in the order they were queued, so the last task asked for decides the tunnel's state. "statistics" and "genkey" stay on runAsync so a slow "up" does not stall polling. I expect to reuse the existing runInBackground with the new pool and this object as context, so answers still arrive on the main thread and stop once the bridge is gone.

Shutdown needs care. The destructor waits for the queue, so a final "down" still runs. I put the pool last among the members so it is destroyed first, while the paths its tasks read are still alive. I'll add waitForTunnelTasks so tests and the end of the process can block on the queue explicitly. resetDNS becomes asynchronous. Any caller that expected the scripts to have run when it returns needs a look; it probably has to wait on the queue.

For the failed "up", executeHelper gets a failOnExitStatus flag that defaults to false, so the other callers keep today's behaviour. When the flag is set and the status is non-zero, the result carries a new code -10015 with a message naming arguments.front() and the status. The output becomes that description, then a newline and the tool's output when there is any. "up" presumably passes true. On the manager side, a late "up" whose attempt was replaced should be followed by a "down", but only if no tunnel task was asked for since. So tunnel tasks get counted, and disconnects go through one wrapper that counts them. connect also stops the validator when a new attempt starts.

Tests should pin down these behaviours:
- A "down" queued behind a slow "up" runs after it.
- A statistics call completes while the queue is busy.
- A non-zero "up" yields code -10015, and its output starts with the description followed by the tool's text.
- A non-zero "down" is still not an error.
- After resetDNS and waitForTunnelTasks, both scripts are gone.
- Destroying the bridge with a queued task still runs that task and delivers no answer.